The digit-memory code carries two wrappers that only forward to the generic field reader and writer: one for lock-out text and one for storing digit text. This leaves two names for the same operation. The lock-out report, the editors and the tests should use the generic pair directly, so there is only one path for reading and writing digit fields.

LockoutText just returns DigitFieldText(offset, capacity), and StoreDigitText just calls WriteDtmfField. Neither adds behaviour, but both show up in the header as if they did. In the lock-out report, PLockout formats each of the kLockoutCount entries through LockoutText. It passes kLockoutDigits explicitly, so switching to DigitFieldText keeps the cap of 11 digits. That cap is what stops the next entry's count from being read as a twelfth digit. I'll keep the header comment saying a lock-out reads as DigitFieldText with kLockoutDigits. DtmfMemoryText stays, because its comment gives it an empty-text rule for certain counts.

Removing the wrappers means every caller changes too: the lock-out, DTMF and pre-dial editors, the report, and the digit-memory test. Each of these files also needs the Codec header, because that is probably where DigitFieldText and WriteDtmfField are declared. The lock-out grid passes DigitFieldText as a reader, so I have to check it receives a capacity, since the wrapper's default of 11 goes away. The test should pin down that DigitFieldText(lockout, kLockoutDigits) gives the expected lock-out texts. It should also check that WriteDtmfField writes the same count, codes and zero padding the old store did.